The audio helper's IO thread allocates on every cycle. It builds a fresh vector for decoded samples, another for resampled audio and another for the encoded payload, and then hands that payload off for writing. Real-time audio threads should not allocate.

Frames should be encoded straight into a preallocated buffer, with writing done elsewhere. A frame's header and payload should also reach the pipe together, so a reader never sees a header without its payload.

Today BinaryFrameWriter::writeFrame takes only a std::vector and sends the 4-byte header and the payload as two separate writeAll calls under the lock. The lock keeps them adjacent between threads. A signal that ends the process between the two calls can still leave a header with no payload behind it. The new IO path encodes frames into a ring and has a writer thread take them off as spans, so requiring a vector would force a copy or an allocation on the very path I am trying to keep allocation-free.

I will add an overload that takes a pointer and a size, and make the vector form forward to it. Then I will send the header and payload through one writev-based writeAll. Frames no longer than the pipe's atomic size cannot be split that way, and the lock still covers longer frames. The other writeAll call sites probably need a look.

Empty payloads and over-long payloads are still refused before the lock is taken. The one-time failure handler stays as it is. The header comment should now name the frame writer's thread instead of the output queue.

Tests should check the following:
- a frame from a raw pointer is byte-identical to one from a vector;
- a short frame arrives whole;
- after a broken pipe nothing more is written and the handler runs once.